The dbf headers are being sorted into base, table and component subfolders. The day-number and BDE timestamp conversions should live with the platform date-time code, because the dataset layer and the test utilities use them without needing a dbf decoder. This file must follow both moves.

This file builds sample postings for a folder. For each posting it encodes a date with platform::TryEncodeDate and then turns it into a day number with dbf::DateTimeToDayNumber, which it gets through dbf/dbf_decode.h. It also includes dbf_common, dbf_dbffile and dbf_layout from the flat dbf directory. Once those headers go into dbf/base and dbf/table, and the conversion is declared in platform/datetime.h, the current includes and the qualified call will no longer resolve.

The fix here is mechanical. I update the four include paths and call platform::DateTimeToDayNumber instead. The file already includes platform/datetime.h, so nothing new is needed for that. I keep dbf_decode.h because the file probably still uses other decode helpers, and that is worth checking. The platform version adds kDateDelta to the truncated date, so the generated day values should stay the same. Other callers in the CLI, the dataset fields and the test utilities need the same changes. A test should confirm that a known date still maps to the same day number after the move.